The test helper that builds a paced serial client always opens its pseudo-terminal at 115200 baud, eight data bits, one stop bit and no parity. That means no test can check how the instrument behaves when an RS-232 host sits on a slow or differently framed line. The drop of text that arrives after a user takes the instrument back now has to cover what a host still holds at low baud rates. Tests need to open the client line at a chosen baud rate, parity and stop bits. Existing callers should keep the current defaults.

Today TSerialClient::start takes only the handler and creates its TSerialCommunicationInterface with 115200, NoFlowControl, Data8, OneStop and NoParity written in. pacedClient passes nothing else in, so every USB and RS-232 test client runs at the same fast line settings. That was fine while the drop after a takeback lasted a fixed DROP_TIME_LIMIT. The serial interface now works its drop time out from the port's baud rate and character bits, the time the line needs to carry the host's buffer. To exercise that, the client end has to be able to run slower and with more bits per character.

I will thread the baud rate, parity and stop bits through pacedClient into start and on into the interface constructor, keeping NoFlowControl and Data8 as they are. Data bits could be made a parameter too, but the new test rows only vary rate, parity and stop bits, so I leave that alone. The header declaration gets defaults of 115200, NoParity and OneStop, so remoteClient and every other pacedClient caller build exactly as before. The header needs QSerialPort included for the enum types. The TCP path ignores the new arguments.

The test side probably describes the line in a small struct where a rate of 0 means the client's own, so the caller has to map that to the default rather than pass 0 through. The rows should pin down two cases. At 1200 baud, polls within the stretched drop are all dropped, including a remote-mode request, and only the later ones are answered. At 9600 baud with even parity and two stop bits, the extra framing bits push the end of the drop past the plain DROP_TIME_LIMIT.